The seed generator's protocol section is a single long function that builds both client request sessions and server answer frames. That makes it hard to read and to extend. Request seeds and answer seeds should be built separately, and the set of seeds written must stay exactly the same.

Right now protocol_seeds does two unrelated jobs. It assembles request sessions from Op frames and writes them under "service" and "frame", including the cut_short half-session. It then goes on to declare kiv::Reason values and build response frames. main calls it once. I want to split it at the boundary that is already there: everything through the "frame"/"session" seed becomes request_seeds, and everything from the Reason locals onward becomes answer_seeds. main calls the two in the same order, between lock_token_seeds and uri_seeds. The answer half only uses its own locals, the Reason constants and the response helper, so it probably needs nothing from the session string. I should confirm that before cutting.

Renaming keeps the names clear. I am not touching seed content, so the corpus should come out byte-for-byte the same. That is what a check should pin down: run the generator before and after and compare the output directories. In the service fuzzer, check_answer is being split the same way, so the two files stay parallel.